The user API test sources don't match the project's formatting rules. Include blocks are out of order: the userapi_qe/TestPackage.h include sits before support/UserApiTestUtil.h, and in one file pthread.h sits after the standard headers. Many lines also run past the column limit, and brace-list alignment is inconsistent. The sources should pass the formatter cleanly so style checks stay quiet and future diffs show only real changes. Test behaviour must not change.

In the package routing test, the includes are not in sorted order: userapi_qe/TestPackage.h comes before support/UserApiTestUtil.h. The cases table for the full-depth series test is padded so that its columns line up with extra spaces. The AddTestField call for CFTDDepthMarketDataField spreads a one-statement lambda over three lines. Sibling test files have the same kinds of problems. Some spi overrides are written on one line and run past about 100 columns. Calls like CreateFtdcUserApi, StreamToStruct and SendPackage with FieldBytes are too long. The fake front file includes pthread.h after the standard headers instead of first.

I want to rerun the formatter over these files rather than fix them by hand. The output then matches whatever the configured style produces, and a later run won't undo manual choices. For the routing test, that means three things. The TestPackage include moves to sorted position. The table rows lose part of their padding, so the columns still line up but more tightly. The lambda moves onto one line, with the call broken right after AddTestField's opening parenthesis.

Nothing changes in meaning, so no new test is needed. The check is that every existing test still builds and passes. Moving includes could expose a hidden dependency on header order, so each file has to compile on its own. The cases table must keep exactly the same six entries in the same order, because each row pins a tid, request id and expected series. Other test sources should probably get the same pass so the whole tree is consistent.